The hand-over fuzz target no longer tests what the window actually does. It copies the window's glue by hand: it reports busy from the run state, forwards new rows to the auto-convert tracker, decides when a "/convert" request is due, and removes rows straight from the list. The window now passes every command to one controller that makes these decisions, so the fuzz target should drive that controller the same way the window does. It also needs to cover a window blocked by an open message box. Then the fuzzer checks the real logic and not a copy that can drift from it.

Today the fuzz World assembles the parts itself: AutoConvert, JobList, AddCommands with a Host that implements IAddHost, and a ConversionRun over RunState. Host reports Busy from a flag that the loop copies from state.Busy before every step. Its RowAdded records the row and forwards it to autoConvert.RowAdded. Tick calls TakeIfDue with a hand-made Idle() and then runs ConvertRows. HandOver calls Request or Arrived before AddCommands::HandOver. A dropped file is only added when the fuzzer itself sees no run and no active command, and case 7 removes rows with jobs.Remove. All of this copies what the window used to do. Now that the window only forwards each command to the controller, which decides, the copy tests a sequence the program no longer runs.

So I rebuild World around the controller. The fakes become its ports. A View records Added rows by input path. A Desktop collects Tell texts and exposes WindowFree, MenuOpen, NowMs and PollAutoConvert, and I note when polling is on. Settings returns nothing. Disk wraps the FakeFileSystem for lookups. The run Platform stays, minus the members the controller now supplies itself (WorkDir, FfmpegPath, RunFinished). World's constructor calls Start with the temp, documents and roaming folders, then SetTools with the ffmpeg and mediainfo paths. These are the same paths the window would pass in.

The probe is the least direct part. The old Probe returned a duration string for readable paths. The controller now takes an IProbePlatform, so Reader fakes the batch route. WriteFile stores text. RunBatch checks whether the stored batch contains a readable path followed by a closing quote, and writes "00:00:30.000" or nothing into C:\Temp\duration_time.txt. ReadFile returns the stored text or a "cannot find" reason. This assumes the real probe quotes the path in its batch and reads its answer from that file under the temp folder. I still need to check that against the duration probe code. If it is wrong, every file will look unreadable and the fuzzer will quietly lose coverage.

Tick can no longer see the rows a request takes, so it watches from outside. If polling was on before AutoConvertTick, is off after it, and platform.started grew, then the request's run is the one going on. If nothing started, the request made no row or the button's run holds the window. HandOver clears the waiting set when a convert request arrives and no poll is active. Otherwise the new paths join the request that is already waiting. CheckStarts now matches started rows by their input path against requestPaths instead of by row id. Case 2 drops files without any guard, because whether a drop is allowed is now the controller's decision. Case 7 calls RemoveRow, so the controller sees the removal. A new case 9 sets WindowFree on or off to stand for a message box. Ops become data[i] % 10.

Before settling, the box has to close, or a request could wait for ever. The settle loop sets free to true, then runs until Busy, HandedOverCount and polling are all clear. The guard of 10000 rounds stays.

The invariants stay the same. Every taken path either becomes a row or is quoted by name in something the controller told the user. No refused or late hand-over is ever added. A request's run starts only its own rows unless the button was pressed since. The new case is that a busy window holds hand-overs and requests back, and once it frees up they still end as rows or named files.